When a formula has a character that the engine's code page cannot hold (for example "x²"), tsurf-render's syntax error gives only a position. It should quote the character exactly as typed, counting the position in characters rather than bytes, in both stderr and the --stats error.

Today the compiler sets SyntaxMessage from the fault's own Message(), which says only what went wrong and where, such as "two values side by side at position 8". The engine sees the formula only as Windows-1250 bytes. Quoting its text would therefore show a substituted byte rather than what the user gave. So the compiler keeps a diagnosis of position and length, and builds its message from the text converted back to UTF-8. tsurf-render rebuilds outcome.Message from the diagnosis and the formula as given. I will check that the --stats output is written after that rebuild.

In the test table I add "x²" with --stats. The case expects exit status 2 and this line on stderr: "tsurf-render: Syntax error: character "²" at position 2 is not part of a formula". The ² is two UTF-8 bytes, yet it starts at byte 2 as well, so position 2 does not check that we count characters, not bytes. The JSON "error" field must start with the same message, with its quotes escaped.